The comment on the CalibratedRanges coverage test overstates what the test catches. It claims three slips would each move the calibrated coverage out of 70-90 %, but on this field only one does. The comment should say truthfully what this test guards and what other tests guard.

The comment above HoldTheFutureOfAFieldWhoseWellsChange gives the measured figures: the refits' P90-P10 holds the next 18 months' volume in 27 % of the wells, and the calibrated one in 83 %. It then says that leaving a well's own hindcasts in, taking the errors of another reach, or dropping the errors' spread would each push the coverage out of 70-90 %. Against this field's fixed draws, that holds only for dropping the spread. Using the median error alone leaves the calibrated coverage at 29 %, close to the refits' 27 %. The other two slips keep coverage inside the band, so the comment promises protection the test does not give.

I want to correct the comment, not tighten the band or change the field. Making this test sensitive to the leave-one-out choice and the per-reach choice would mean hunting for draws that happen to expose them. That is fragile. I will say that those choices are pinned by the earlier tests in the file. That claim still needs a check that those tests actually cover both. The test's code and bounds stay the same.